Converting a rate record only understands the central bank's own notation: "dd.mm.yyyy" days and a decimal comma. A second source, the European Central Bank, writes ISO days and decimal points. Its answers should convert through the same checks, and the central bank's answers should keep converting exactly as they do now.

Right now convert() parses the record's date with BankFormat::day and both Value and Nominal with BankFormat::number, which accepts only a comma as the decimal separator. Everything after parsing is source-neutral: the positivity and MaxAmountUnits range checks, the rule that the per-unit rate must not round to 0, and the error text built by recordMessage. The ECB plug-in's answer is parsed into the same Record shape, so I don't want a second convert. I'd rather give convert a description of the notation, with a default. It holds an optional day-parser function pointer and the decimal point, and defaults to a null pointer plus a comma. That way every existing call site, and the default argument, behave as before.

Alongside this, BankFormat::number has to take the decimal point, and it should reject anything other than ',' or '.'. BankFormat also needs an ISO "yyyy-mm-dd" day parser. RatesRun should pass its plan's notation to convert. Tests should pin down several things. Default-notation records convert unchanged. A dot-notation "1.5" converts while "1,5" fails. An ISO day parses, and a malformed or invalid ISO day fails with the record named in the error. An unsupported decimal point is refused.